Repairing some damaged PDFs loses pages. When an object lacks its "endobj", its text can run into another object's "N G obj" header. We copy it only up to that header, but the loader may have found the object's /Type /Page or page-tree type after the header, so the copy is no longer a page. The same loss happens for object-stream members that count as pages without starting with "<<". The output should keep every object the loader saw as a page or page-tree node typed that way, while still framing each object as the loader did.

Today `own_text` calls `load::first_header_in` on a plain object's body. If it finds a nested header, it copies the body up to that index. When the object has a dictionary (`e.dict_pos >= 0`), it then appends ">>" once for each dictionary `open_dictionaries` reports still open. That keeps the framing consistent, but it discards everything after the header. The loader types the object on the whole body, so if the "/Type /Page" came after the stray header, the written copy no longer has the type the loader gave it. The page tree in the output then points at something that is not a page.

My plan is to keep truncation as the default and use a second form only when truncation changes the meaning. I build the truncated and closed copy, and compare `scan::obj_type` of it with `scan::obj_type` of the full body. If they match, nothing else is needed. If they differ, I build the copy from the whole body with the nested headers replaced by spaces, then close the open dictionaries as before. Blanking keeps positions and keeps the surrounding text, so the type survives, and without the "obj" keyword the output no longer frames a second object inside this one. Blanking only the first header would not be enough, so I walk the body and blank every header that follows, re-querying `first_header_in` whenever the cursor passes the current header's start. To do that I need the header's end as well as its start, so `first_header_in` returns a `header_span` (start of N through just past "obj") and its callers change with it.

Strings need care. A literal string may well contain text that looks like "1 0 obj", and that text belongs to the object. So the walk skips from each "(" to the end of its string using `scan::skip_pdf_value`. If that value cannot be read, the string runs to the end of the text. Whenever the cursor passes the current header's start, whether by blanking or by jumping over a string that contained it, I look for the next header from the cursor. The loop stops when no header is left.

Objects without a dictionary stay as they are. They end at the header, with no closing added, as before. Blanking there would be wrong, because a "<<" that appears only after the header could move to the front and turn a plain value into a dictionary or even a stream. For that case I return a substring of the body and skip the scratch copy. The ">>" appending moves into a small helper, because both paths use it.

Object-stream members have a related problem. The loader types a member on its whole text, but a plain object is typed from its "<<" onward. A member that counts as a page without starting with "<<" would lose that type once it is written as a plain object. So in `write_input_object` members go through a new writer. If the text, after leading whitespace, starts with "<<", or if `obj_type` gives 0, it is written unchanged. Otherwise it is wrapped in "<< " … " >>".

Tests should cover these cases. An object with a /Page type placed after a nested header must come out still a page, with that header blanked and its dictionaries closed. An object whose type survives truncation must still be cut at the header. A header-like sequence inside a literal string must stay untouched. A non-dictionary object must be cut without gaining a "<<". An object-stream member that counts as a page without a leading "<<" must come out wrapped.